The class registry can only build archived classes through their default constructors. For ZV3DTextView, that constructor does more work than reading needs, and this slows loading. Registration should be able to say how an archived class is built for reading, while existing registrations keep working unchanged.

Today registerClass<T> takes only the archived name. It stores a factory that calls new T() and casts the result to QObject*. A class whose default constructor sets up more than decoding needs, like ZV3DTextView, has no way to supply a lighter path. The fix I want is an overload that accepts an ObjectFactory. The existing single-argument form will forward to it, passing the same default-constructing lambda, so current callers behave exactly as before. The static_assert that T is both a QObject and Codable stays in the overload, which means T is still checked when a custom factory is given.

The factory is stored by moving it into m_factories. One edge case is registering the same name twice. That should still follow whatever insert already does, probably replace the earlier entry, and is worth checking. For the other side of the change, the ZV3DTextView registration passes a lambda that calls ZV3DTextView::forReading. A test should check two things: that a class registered with a custom factory is built through that factory when decoded, and that the default path still constructs T.